Joining a message record's lines into one text, and mapping a message kind to its Japanese title ("情報", "警告", "エラー", "確認"), are each written several times: in the scripted recorder, the stderr export tool, the Qt front end and the base interaction. The copies could drift apart, for example the Qt title fallback returns an empty string while the tool's returns "情報". One shared definition of each is wanted.

In this file `joinedLines` finds the last non-empty entry in `rec.lines` and joins everything up to it with '\r'. `recordLine` uses it to write the text column of a `message2` record. The same loop is also written out in `Interaction::showMessageBox2` and `StderrInteraction::showMessageBox2`. The kind-to-title switch exists twice, as `kindLabel` in the export tool and `QtInteraction::kindTitle`. The two switches agree on the four kinds but fall back to different values for an unknown kind.

I'm moving both helpers into the platform layer, next to `message2Kind`, and deleting the local copies. A static member on `QtInteraction` would be harder to reach from the tools. The shared title falls back to "情報". Empty lines between non-empty ones must stay as empty segments, and trailing empty lines must be dropped. A test should check the joined text for records with gaps, with trailing blanks, and with no text at all, and should check that recorded `message2` lines come out unchanged. The Qt header comment that described `kindTitle` is left behind and probably needs a look.